TLS handshakes, including their key exchange, run on the loop thread today. A burst of new TLS clients can therefore hold up plain chats that the loop is relaying, and those chats arrive late. Handshakes should run somewhere that leaves the loop free. A storm of them should not stall chat delivery or change its order, and every handshake should still complete. The number of threads doing this work should be configurable.

In the options struct, the connection-upkeep block covers keepalive, the output soft limit and the stall timeout. Nothing there governs TLS handshakes. They currently happen inline wherever the loop drives the transport, so the expensive key exchange competes with accepting, reading and cutting frames. I want a small pool to run the handshakes. It needs an int HandshakeThreads option with a default of 2, documented as used only with Tls. The server builds the pool with std::max(HandshakeThreads, 1) when Tls is set and zero threads otherwise, so a misconfigured zero or negative value still leaves one thread. When a handshake finishes, the pool hands the peer back through the same path the sender holds use. That path gets the more general name ReadAgain, and the loop then calls MarkReady, because with edge triggering any bytes that arrived mid-handshake raised no new event. The upkeep comment should mention handshakes too.

While I'm in this block I'm lowering kDefaultOutputStallTimeout from 4000 to 3000 ms, and the comment will give the reason: a few retransmissions on a lossy link, without letting a stalled reader keep its memory for long. For the test, several threads each open many TLS connections while plain chats are relayed on the loop thread. It checks that every handshake completes, that no chat is lost or arrives out of order, and that some chats went through while the storm was still running. TRelayHandler moves into shared test code so both tests can use it.